Two things in the dump program mislead today. First, a Molden file that does not name the program that wrote it, read without `--molden-writer`, is reported as "The file type is not recognised". The type is in fact known. Only the writer is missing, so the message should say so and name the option with its codes.

Second, NWChem's unrestricted output lists 22 vectors per spin but gives energies for only 18. The dump should mark both sets partial and say once, on standard error, what was loaded and why. Charges for an output with an effective core potential on I must match what NWChem prints.

Right now the `"partial"` field of each orbital set comes from `HasMissingOrbitals(list)`. That looks only at the list itself: it can notice a gap below the highest orbital number. It cannot notice orbitals missing above it. In the NWChem unrestricted cation output, 18 orbitals per spin are loaded out of 22 listed, and those 18 are consecutive from the bottom, so the dump reports `"partial": false`. It also says nothing about the vectors it dropped. To the user that reads as a complete set of 18.

The fix has to compare against what the file listed, not against the list alone. So `WriteOrbitals` needs the unit as well as the list. I'll pass the `TMoUnit` through all three call sites (alpha, beta, restricted) and ask a helper, `IsPartialList(unit, list)`, whether fewer orbitals were loaded than the file lists, whether the gap is below the highest number or above it. I'd rather do that than extend the gap check, because the gap check can never see a tail cut off.

The warning should be printed once, not once per spin. Its wording should name the 22, the 18 alpha and 18 beta, and the reason: the output gives energies only for the occupied orbitals and the first virtual ones. A restricted NWChem output that is complete (`h2co_rhf_car.out`) must produce no warning and no `"partial": true`. That keeps the new check from firing on ordinary files.

The ECP case is where populations can silently go wrong. If the charge on I is computed from its nuclear charge (53) rather than its 7 valence electrons, the charge comes out absurd. The test should pin the two charges NWChem prints: −0.81096 on C and +0.08838 on I, each within 2e-4. I'll locate the populations object first, then read the first value after `"charges"` and the value after the following comma. The reader probably needs to pick up the ECP core counts for this; I still need to check how those reach the population code.

For the Molden message, the undecided case currently reports an unrecognised file type. The new text says it is a Molden file with no named writer. It also tells the user to give `--molden-writer N`, listing 0 Molpro, 1 Turbomole, 2 ORCA, 3 CFOUR. I'll update the existing case table's expected string and its comment.

The test for the NWChem side should check four things. The exact stderr text for the cation. Exactly two occurrences of `"partial": true`. A `"count": 18,` entry. Empty stderr and no partial flag for the complete restricted file. The status must be 0 throughout, since partial loading is a warning, not a failure.